The answer-mode handlers in the drill window are hard to read. The window parameter is a single letter. In the routine that reveals only the correct option, an array of answer letters is called "rows", the array of option control names is called "texts", and option D's text is held in a one-letter local. Other drill handler files are getting the same tidying, and this file should match them. The names should say what each thing holds. What the answer modes show or hide must not change, including the "All the above" case.

Today `chooseMode` and `drill::applyAnswerModeRow` take the drill window as `frmMain& w`. `chooseMode` stores the chosen mode through `data::storeSettings`, reads it back into `txtOption` and then applies the mode row. `applyAnswerModeRow` looks up the `ModeRow` for the current mode and sets which menu items and buttons are visible, plus the score box. It then, unless `optionTexts` is false, either calls `CallAnswerShow` for the show-only-correct mode or makes all four option areas visible. `frmMain::CallAnswerShow` compares the answer letter against an array named `rows` that holds "A" to "D". It records the matching index in `shown` and returns if nothing matched. It then reads option D into a local `d`. If the match is D and that text reads "All the above." or "All of the above", it shows every option area. Otherwise it shows only the matching one, looked up through an array named `texts`.

Nothing here is broken. The problem is naming. `rows` holds letters rather than rows, and `texts` holds control names. `w`, `i` and `d` tell the reader nothing. `d` is also the name another drill file uses for a reader function, and that file is renaming it to `optionD`. The neighbouring handler files are moving from `w` to `window` and from terse loop variables to descriptive ones. Doing the same here keeps the drill code consistent.

I'll rename the window parameter to `window` in both functions and update every use. In `CallAnswerShow` I'll call the arrays `letters` and `optionTexts`, the loop index `row`, and the D text `optionD`. The longer `all` expression no longer fits on one line, so I'll break it after the assignment. I could go further and route the option areas through a shared helper, the way another file now uses `questionTexts(window)`. That would change how the control list is built, though, and this pass should stay purely cosmetic.

The new names do reuse two words. `optionTexts` is also the bool parameter of `applyAnswerModeRow`, and `row` is also the `ModeRow` pointer there. Both uses in `CallAnswerShow` are locals in a separate function, so nothing shadows or collides. I still want to confirm the header doesn't bring in a free `optionTexts` or `row` that a reader might mistake for these.

The behaviour has to stay exactly the same. The loop bounds remain 0 to 3 and `shown` still starts at -1, so an answer outside A to D still reveals nothing. The "all" branch still requires `shown == 3`. The two phrases are unchanged, including the trailing period on the first and none on the second. `chooseMode` still returns false, and it still only stores and reads back the mode when `rs2` is set. The callers in the `_Action` handlers pass `*this` and need no edits. Other files that call `applyAnswerModeRow` need no edits either, because a parameter name doesn't change the signature. I should still check that the header declaration compiles cleanly against the new name.

A test should pin down `CallAnswerShow`. Each letter A to D should make only its own area visible. An empty or unknown letter should leave visibility untouched. When the answer is D and D reads "All the above." or "All of the above", all four should show. Near-miss spellings, such as "All of the above." with a period, should show only D, since the comparison checks only those two phrases. For `applyAnswerModeRow`, a test should check the menu and button visibility for one mode row, and that passing false for `optionTexts` skips the option areas.